The timing window still offers its own shortcuts into the run: setTimingRows, session(), onTick and isOpening. Callers therefore reach the same state two ways. Callers should get rows, selection, playback and device through the window's run alone, so there is one route that stays consistent. The translation test must follow that route.

Today the translation test loads its rows with timing->setTimingRows on a plain string list. It builds TestDisplayWindow from timing->session() and gives FinishDialog timing->session().lines(). These wrappers make the window act as a second owner of the timing state. The window already exposes run(), and the other tests, the screenshot tool and the benchmark are moving to reach lines, transport and device through it. I'll do the same here: set the rows with run().lines().setRows(TimingRowsFromList(...)) and build the display from run().

FinishDialog now takes run().lines().sheet().rows() in place of session().lines(). I should check that both carry the same row content, so the finish dialog's translated labels still come out as before. I could keep thin forwarding methods on the window, but that would leave the duplicate route in place. The test still pins down that every window reads in its chosen language. The ScriptedDevice setup and the other dialogs stay unchanged.